Pressing Convert in the window should honour every option on the form together: the cacher name, the hint checkbox and the "Icons by cache type" entry of the form's context menu. The run happens on a worker thread while the window shows its message boxes, so any control the run overlooks or reads at the wrong moment silently changes the output file. The window's CSV should match what those settings ask for, hint text included.

Today the window test for the "Icons by cache type" menu entry loops over Kinds set to "Type" and to empty. It fills in the GPX path, the output path and the icon folder, clicks cmdConvert, and checks the "Complete!" box, the trailing backslash added to txtIcon, and only the number of lines in out.csv: 81 for "Type", 88 otherwise. Nothing checks what a line contains, and txtCacher and the hint checkbox are left at their defaults. So if Convert reads Kinds but drops the cacher name or the hint option on the way to the worker, or reads them from the widgets while the worker is already running, the test still passes. I think Convert should take all its inputs from the controls in one step on the UI thread, the way it already takes Kinds, and pass that snapshot to the worker. Reading widgets from the worker would be unreliable, and adding separate handling for each option invites the same gap again.

The test then needs to set txtCacher to "Alice" and tick Hint() before the click, and inspect the content as well as the count. I will keep the counts of 81 and 88, which assumes the hint goes into a field and adds no rows. I will check that the last line begins with "WP04,51.5,-0.1,306," and contains "(Hint): Under". Both values probably come from the oak fixture and the icon mapping, so I still need to confirm them for both Kinds values. The comment above the test should say that Convert reads Kinds along with the other controls.